A download that hits a broken try waits before trying again and warns the user how long the wait is. Nothing yet pins down what cancelling during that wait does. It should end the job as cancelled, make no further request, and leave the partial file on disk untouched.

The existing download tests already cover resuming from a partial file with its etag, and whether that file is kept. None of them covers a cancel that lands between tries. That window is easy to get wrong. If the pause runs on a timer that cancel does not stop, a second request goes out after the job reports cancelled, or the partial data gets rewritten. I add a test rather than trust reading the code.

The setup is a 1000-byte partial with its etag, a relay that answers 503 once, and a retry policy of one 1500 ms pause. I connect `Job::warning` to `Job::cancel`, so the cancel fires exactly when the pause is announced. Then I wait 3000 ms, longer than the pause, so a retry that was not called off would show up.

The test checks four things. The run ends as "cancelled". The only warning is "Connection lost, retrying in 2 s", which means the 1500 ms pause is probably rounded up to whole seconds. The relay sees exactly one request. The partial file still holds the first 1000 bytes. I restore `twoQuickTries` before the comparisons, so a failing check does not leave the slow policy in place for later tests.